User presets are still tracked by a name taken from the file's stem, even though a save keeps the name the user typed and writes a sanitised file. The name a user sees and the file behind it can therefore drift apart. Anything that matches presets by that name can then pick the wrong file or treat a preset as missing. Presets should be identified by their actual file, and the name shown should be kept separately. Proposed "save as" names must still avoid every preset already in the list.

Today the preset-name helpers work on a plain list of names from getUserPresetNames. isFree calls findListed, which calls nameTheSameFile. That compares a listed name, ignoring case, with UserDataFolder::presetFileStem of the typed name. So the list is really a list of file stems, and any "same preset" question is answered by sanitising the typed text again. backupName is built on the same isFree loop. Once the processor reports presets as entries holding a file name, a display name and a problem, and loading, deleting and renaming take the file name, guessing a file by re-sanitising a name is no longer the right model.

I keep proposeSaveName and drop the rest from this file. It still returns the current name when the current preset is a user preset with a non-empty trimmed name. Otherwise it offers MyPreset, then MyPreset1 up to MyPreset9999, and finally MyPreset_New. Those proposals need no sanitising, so a local isFree lambda over getUserPresets can compare each entry's name ignoring case. A listed "mypreset" still blocks "MyPreset". findListed, nameTheSameFile and backupName go away. Their callers, probably the menu-bar save, rename and overwrite paths, still need a look. They should now work with file names from getUserPresets and findUserPresetFile instead, and the header has to drop the declarations. I no longer include the UserDataFolder header; algorithm comes in for none_of.

Tests should pin a few cases. An empty list yields MyPreset. A listed "mypreset" in another case yields MyPreset1. A current user preset's trimmed name is returned unchanged. An entry carrying a problem still counts as taken.